The velmora-flash command line has no way to say which version it is. Today the version only shows up inside the JSON output of a flash run. Users and support need to check quickly what they are running, so `velmora-flash --version` should print the program name and version and exit successfully. The option should be listed in `--help`, and the About box of the updater window should show the version too.

Right now parseArguments first scans the whole line for --help or -h. If it finds one, it sets Command::Help and returns, whatever else the line holds, even a bad option. I want --version to behave the same way, since a user asking for the version shouldn't trip over a stray option. It needs its own scan for --version, placed after the help scan, so help still wins when both are given. That needs a new Version entry in the Command enum, a case in main that prints the text and returns kExitCompleted, and a versionText function next to helpText that produces "PROGRAM VERSION".

I'll take the version from a shared constant, kVersion in velmora/Version.h. The JSON start record currently uses the VELMORA_VERSION macro, and I'll switch it to kVersion so both outputs carry the same value. The About dialog gets a right-aligned label next to the title on the same row.

Tests should cover these cases:
- --version wins over --list and a bogus option.
- --help wins over --version.
- The help text documents --version.
- The About box label starts with "Version ", fits its width, and overlaps neither the title field nor the OK button.